The date formatting for request signing calls the POSIX `gmtime_r` directly, so this file does not build on platforms that lack it, such as Windows. UTC calendar conversion should go through one portable place, like the other time and file calls being moved, so the SDK builds everywhere and formats dates the same way.

Right now `FormatISO8601Date` casts the seconds to `std::time_t`, zero-fills a `std::tm`, and calls `gmtime_r`. Then it formats year+1900, month+1, day, hour, minute and second as an ISO 8601 string ending in `Z`. `gmtime_r` is POSIX-only, and the same pattern appears elsewhere: `localtime_r` and `timegm` in the time utilities, and `localtime_r` in the logger. All of these are moving behind a `platform/clock.h` layer. So here I call `platform::UtcCalendar(seconds)` and keep the format string exactly as it is. I'm not adding an `#ifdef` in this file, because that would repeat the per-platform choice at every call site.

The output has to stay byte-identical, since signatures depend on it. The `<ctime>` include stays because `std::tm` is still used. A test should format fixed values and check the exact strings: 0 gives 1970-01-01T00:00:00Z, and a leap-day value should also come out right. It should also check that the result does not change with the local timezone.